The remote-control tests cannot work as written. They give themselves a runtime folder of their own and look there for the updater's control slots, but every updater and updaterctl process they start is run without XDG_RUNTIME_DIR, so the slots are made somewhere else or not at all. Those tests need their child processes to see the test's runtime folder, while the other tests keep running with no runtime folder, as under root or in containers. The exit-status test should also still recognise a start-up message when the system's text is followed by a line giving its cause.

Today TProgram clears XDG_RUNTIME_DIR in the child, along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that "-s" has to cope without a display or a runtime folder. That is right for most tests, but RemoteRunTest points XDG_RUNTIME_DIR at its own folder and then checks for slots there: ControlSlotExists(5) waits for one, and the status-4 test makes runtime_.Slots() writable by everyone with chmod 0777 and expects the updater to refuse it. With the variable cleared, the updater never uses that folder, so these checks test nothing real, or wait in vain.

I don't want to drop the unsetenv for everyone, since the tests without a runtime folder exist on purpose. I also don't want the remote tests to pass their folder in as an extra environment argument, because the parent already has the right value set. The simplest choice is a per-run option in the TProgram constructor that says whether the child keeps the inherited XDG_RUNTIME_DIR. It defaults to clearing it, so every existing caller behaves as before, and the constructor stores the choice for the post-fork setup. Every process in this test file has to keep it: updaterctl through the Updaterctl helper, the first updater that takes slot 5, the second one that must fail with status 4, and the one run against the unsafe folder. If I miss one, the pair can end up using different folders and the collision never happens.

Once the updater really uses the runtime folder, a start-up failure may be reported with its cause on a line of its own after the system's text, inside the same JSON "text" field. The exact equality against c.statusLine would then fail even though the right message came, so I compare with a prefix match instead. That is still strict about the start of the message. A null statusLine already counts as satisfied, so the prefix check only runs on real strings.

The tests should show that a second updater on the same slot ends with status 4, that the first still exits 0 after SIGTERM, that a world-writable slots folder gives status 4 with "writable by other users" on stderr, and that updaterctl's status lines are still found.